When the stations run together on a list of folders, each one first checks whether the folder's locks reach the other stations. If they do not, the folder is refused and nothing runs. That guard is right by default. But there is no way to see what the counter-and-insert rounds actually do on such a folder: whether counts go wrong or inserted rows go missing. I want an opt-in command-line switch, `--unchecked`, that skips the check so the rounds run on those folders anyway. Runs without the switch should keep refusing as they do now.

Today, with `--folders=A,B,...`, RunStations builds each station's command line and appends ` --check-folder` whenever Folders is non-empty. A station started with that option sets CheckFolder. It then asks whether the folder's locks reach the other stations and refuses the folder if they stay on one machine, printing the refusal. The parent gives no way to turn this off. Any run on a folder whose locks are local only ends in refusals, never in rounds, so the failure the check protects against can never be watched.

The cleanest fix is a parent-side switch, `--unchecked`, read in ReadOptions next to `--check-folder`, stored in a new global Unchecked. When it is set, RunStations leaves ` --check-folder` off the station command line. The stations then never set CheckFolder and run their work directly. I prefer this to changing the check itself, or to adding a station-side flag that overrides CheckFolder. The station logic stays as it is, and the decision sits where the command is built. Without `--folders`, no check is passed either way, so `--unchecked` changes nothing there. The header comment also needs a note that the switch exists and what it is for.

To test, I would run with `--folders` pointing at a local-lock folder and `--rounds=N`. Without `--unchecked`, each station should print its refusal. With it, the rounds should run and reach the end-of-run tally: the counter against the total rounds and the inserted rows with their texts. Whether that tally reports a mismatch is exactly what the run shows.